During a bank receive, another device on the same MIDI input can break the transfer. A very short dump from it is now reported in a warning box, so a faulty merge or a stuck sender that floods the input buries the user in boxes to click away while the receive is under way. Foreign system-exclusive traffic may also put off the retry question after a lost answer. What is wanted: each short dump is named on the editor's status line, never in a box. The receive still completes with the right bank. A lost answer is still asked about on time. Only the answers requested move the receive or land in the table.

At present a very short dump, such as F0 01 25 02 F7, goes to the user as a warning. The dispatch test's expected "warn PROGRAM EDIT BUFFER DUMP len:( 5) F0 1 25 2 F7" says so. That is fine for a stray message on an idle editor. During a receive it is harmful: a device that keeps sending such messages raises box after box, and a modal box over the receive window probably stops the transfer or leaves it waiting on the user. I want the same text to go to the editor's status label instead, through the editorStatus hook, so it is still reported but never blocks anything.

The second problem is about the no-answer time. If any incoming sysex counts as activity, a neighbour that talks every 100 ms keeps putting off the "no answer" moment forever, and the retry question never comes. The time should count from the request, and only the answer that was asked for, at the right model, bank and program, should move the receive on. Dumps for the other model, for a slot not requested, or from a foreign maker must not land in the table either. The unit-level transfer-window test pins down the timing bound. Here I want the same behaviour proven end to end over JACK.

So I am adding two tests to the JACK bank-transfer suite, and they need a second sender. I use a support class, OtherJackDevice, that starts its own JACK client feeding the same input. I do not inject bytes through the emulator, because the point is that the traffic really arrives on the wire alongside the instrument's answers. A small Traffic helper drives it from a QTimer, sending perTick messages every everyMs in turn and counting what it sent. Its optional until condition lets the second test go quiet once the emulator has received 128 requests. Otherwise a program dump sent after the receive ends would be taken by the editor as a normal incoming dump, which is correct, and the test would wrongly fail on the edit buffer or bank A.

For the flood test the editor must be open, since the status line lives on EditX. showEditor stubs the quit hook, shows the editor, and waits until EVL_EDIT matches the emulator's edit buffer, so the editor's own startup traffic is settled first. A ModalWatch timer closes and records any active modal widget that is not the M_REC itself. If a box appears, the test fails with its class name rather than hanging. TearDown now deletes EditX::existing() so later tests start clean.

The flood sends eight short dumps every 5 ms, cycling three shapes. The test asserts that more than 128 were sent, so the flood truly outpaces the programs. It also asserts no modals, no problem reports and no questions, that bank B matches the emulator, and that bank A slot 0 and the edit buffer are untouched. Last, the status caption must eventually read "PROGRAM EDIT BUFFER DUMP len:( N) " plus Display_Excl of the last message sent. That pins both the wording and the "latest wins" behaviour.

The lost-answer test drops request 20 and sends a foreign-maker message, a keyboard-model dump of bank B program 64, and a desktop dump of bank A program 3, one every 100 ms. It expects exactly one question and a complete, correct bank B, with bank A slot 3 and the edit buffer unchanged.